Router names from many large operators still come back with no place. Comcast, AT&T, Charter, Verizon, init7, Google's 1e100 and Telstra write the city in forms no current rule reads: a whole city name in any label, city-and-state letters at the start of a part, or a code after a router's number. RETN's own codes outside Germany are never tried either. Names under domains with no rule at all give nothing, even when a label is plainly "tokyo" or "sin01". These routers should be placed, but never wrongly and never outside the country named by a country domain.

Today `placeOfRouter` walks the operator rules. When a name ends in a rule's domain, `applyRule` switches on `rule.style`, and a name under no known domain gets nullptr. `locationCountry` splits on the country label. For "de" it looks only in `rule.codes`. For every other country it checks the block list and then looks only in `metroCodes()`, so an operator's own code for a site outside Germany is never tried. That is why RETN's "SPB" in "RT.BM.SPB.RU" cannot resolve. I want the operator's codes first for every country, with metro codes as a fallback except under "de" or for blocked letters, and the `countryAgrees` check kept at the end so "SPB.SE" still gives nothing.

The new operators need two reading styles that the existing ones cannot express. The first, `cityAnyLabel`, looks from the right for a label that is either one of the operator's own site words ("56marietta", "faraday") or a city name of at least four letters followed only by digits ("dallas", "elkgrovech3"), and resolves it through `resolveCity`. The second, `codePrefix`, reads the code that begins a '-' part, taking the longest the tables know between `rule.minLetters` and `rule.maxLetters`. Own codes may hold a digit ("st0wa"). Shared codes must be all letters and not blocked. If nothing begins the part, it tries again after a router's letters and number, as in "r1gva1" or "mcr11rochnyei". The length loop counts down with a size_t, so I bound it with `n > 0` as well as `minLetters` to avoid wrapping when the minimum is zero. It also needs `std::min`, hence `<algorithm>`.

For names of no known domain I don't want to guess the operator's scheme. Instead I use a narrow, careful reading. I drop the domain's own labels, which are two, or three when a country domain has a second level like "net", "ad" or "co". I require something left over. Under a two-letter country domain other than "eu", the place must be in that country. First I look for a whole city name of four or more letters, with optional trailing digits, not blocked, resolved through `cityAliases()` then `placeByKey`. Failing that, I look for a three-letter code that has a number after it. I reuse `resolveCode` with an operator rule that has no codes and `Style::none`, so the shared tables are consulted exactly as for a real operator. The new enum value also keeps `applyStyle`'s switch exhaustive. Bare codes without a number stay unread, because under unknown domains they are too often words.

This reading changes some existing expectations. "ae-2-3602.ear4.Frankfurt1.example.com" and "core1.fra1.fakehe.net" would now be placed, correctly by this reading. The "nothing" cases therefore need tokens no table knows, "Atlantis1" and "xyz1", and "fra1.he.net.example.org" leaves that list. `placeOfRouter`'s comment has to describe the fallback, and `placeOfUnknownRouter` gets declared in the header beside the new styles.

The rule table entries for Comcast, AT&T, Charter, Verizon, init7, 1e100, Telstra, Savvis, BT, Virgin Media, Internet2 and KDDI probably live elsewhere and still need adding with suitable letter bounds and own codes. The evaluation over the development table should also tolerate misses while still failing on any wrong placement. Wider rules are bound to miss some names, but a wrong place is worse than none.

Tests should pin one name per new scheme to its city, such as "cgcil403igs", "chcgildt87w-bcr00", "r1gva1", "lga34s18-in-f14", "SPB.RU", "elkgrovech3" and "56marietta". They should also pin the refusals: AT&T's lab name, a customer's name under sprintlink, "SPB.SE", "lg-in-f100.1e100.net", and "unknown.telstraglobal.net". For unknown domains, the tests should show that a whole city or a numbered code is taken and that a country domain bounds the result.